An open-ended focus round that is left running for more than about a year, or that runs while the clock jumps years ahead, produces a session record longer than a record may be. Such a record will not read back, and the history file that holds it is then refused. The round should still be recorded, keeping its most recent year and ending when it was finished, so the history keeps loading.

When `finishPhase` ends an open round, the engine writes a record that runs from when the round began to the current clock time, with no upper limit on its length. Record decoding is being tightened so that a record ending before it starts, or lasting longer than a year, fails with a `DecodeError`. The JSON tests put the accepted limit at 366 days exactly. An open round left running past that limit would therefore write something the program's own reader rejects, and the whole file would be lost with it. I can either refuse to record such a round or cap it. Refusing throws away real time. Capping keeps the finish moment as `end` and moves `start` forward so the length equals the same limit the decoder enforces, which is probably one shared constant such as `SessionRecord::kLongestMsecs`.

The test should try lengths on both sides of the limit: 365, 366 and 367 days, plus three years. For each, it should check that exactly one record is written and that its `end` is the finish time. Its length should be the smaller of the elapsed time and the limit. It should also survive a `toJson`/`fromJson` round trip unchanged.